The date-range form has three rough edges. The read-only rows are counts, but they sit left-aligned under the editable numbers, which are right-aligned, so the column looks ragged. The fixed-end choice, the calendar-type choice and the quick-range buttons start at the same left edge as the "To" end block, which crowds them, when there is free room to the right of the distance fields. And when a years/months/days distance is refused, the message appears at the wrong part, not at the one the user typed into. All three should behave as the user expects.

In BuildControls the ekReadOnly case builds a TKrvLabeledEdit, marks it read-only and stops there, so it keeps the default left alignment. The rows above it are numeric and right-aligned, and the read-only rows hold counts too. I only need to set their alignment to right plus vertical centre. Editing stays off, and setObjectName still runs after the switch for every kind.

In Arrange, FFixedRG, FCalendarTypeRG and the grid of FQuickBtns are all placed from x1, which is the same left edge the "To" end block uses. I'll compute a second column, x2. It is the right edge of the distance column (ex + numW), plus a gap, the height h and four more gaps. I keep it at least x1 by taking std::max, so a narrow distance column can never pull the group left of where it sits now. The calendar group stays to the right of the fixed-end group, and the buttons stay three to a row. The content width also has to follow: its right edge becomes the largest of x1 + endW, the button grid measured from x2, and the radio groups measured from x2. Otherwise FContent->resize would clip the moved controls. I could have shifted everything by a fixed offset, but tying it to the distance column keeps the layout right when fonts change numW.

In FieldExit, the fYMD branch returns early when none of FYears, FMonths and FDays is modified, then clears their modified flags. Before this, edit probably points at something fixed for this field, so a refusal is reported there. I'll set edit to the part that was typed into, checking in order FDays, then FMonths, then FYears, and I have to do it before the flags are cleared. If several parts changed, days wins. That is arbitrary but deterministic. I should look at the later code that uses edit to confirm it is where the message goes. The date-time form's DaysExit now passes HUGE_VAL to AcceptOffset for oversized seconds instead of showing its own message, so AcceptOffset seems to be the single place where refusals are shown.

Tests should pin down four things. A read-only row reports right alignment. The radio groups and buttons have x equal to max(x1, ex + numW + gap + h + 4*gap), and the content is wide enough to hold them. An out-of-range value typed into months only gets its message anchored at FMonths, not FDays or FYears. And the modified flags are still cleared after a refusal.